The quantitative-trait interaction code needs a new kind of exact sum when there are covariates or several traits. For each pair of SNPs, it has to weigh one SNP's per-sample values (each trait's y and each covariate by group) at the samples where that SNP has no call. The weights are the other SNP's allele counts at those samples. The host SIMD layer only offers exact row-by-column products, which does not fit this shape. I want a dispatched host routine that computes these weighted sums exactly on every target, for any number of weightings and samples, so the missing-call corrections stay bit-exact and fast.

Today the host SIMD file exports one kernel, `ExactProducts`, behind `exact_products`. It takes dot products of strided rows against strided columns of doubles and writes int64 results. The missing-call correction (`WeighMissing`) has a different layout. Per sample there is a short contiguous block of values, `per_snp` of them, padded up to a multiple of `kExactLanes`. Against that block sit several weightings, one allele count per sample each. What I need is out[w][q] += Σ_s weight[w][s]·value[s][q]. Forcing this through `ExactProducts` would mean transposing the values into rows first. It is more natural to vectorise across q: load one vector of values per sample and multiply it by a broadcast weight.

Exactness comes from staying in double. The values are below 2^31 and the counts are 0 to 2, so every product is below 2^32. Summing at most 2^20 of them keeps the total below 2^52, under 2^53, so every partial sum is an exact integer in double. I therefore cut the sample range into spans of 2^20. Each span is accumulated with `MulAdd`, converted to int64 with `ConvertTo`, and added into `out`. I prefer doubles to int64 lanes because 64-bit integer multiply is missing on some targets, and the existing kernel already relies on the same kind of bound.

For throughput I handle weightings in blocks of four (`weighted_block<4>`), so one load of the values serves four accumulators. The leftover weightings go through `weighted_block<1>`. The outer loop steps q over `value_stride` in steps of `Lanes`. This only works if `value_stride` is a multiple of the lane count and the values are aligned for `Load`. `WeighMissing` pads `width_` to `kExactLanes`, and the aligned buffer (`AlignedDoubles`, taken out of `Scratch`) provides the alignment. The output is read and written with `LoadU`/`StoreU`, so `out_stride` need not be aligned. The kernel accumulates into whatever `out` already holds rather than overwriting it. That lets the caller zero `weighed` once and add to it. I need `<algorithm>` for `std::min`.

The edge cases to cover are these. A weighting count that is not a multiple of four, including a count below four. A very small n, even 1. An n that crosses a span boundary; in practice that happens only with more than 2^20 samples, and the bound argument covers it. Entries of `out` beyond the value width must be left untouched.

The test should call `exact_weighted_sums` on every target with value widths of 8 and 24, weighting counts of 1, 4 and 7, and sample counts of 1, 3 and 41. It should use the existing large-magnitude value and count buffers. The output stride should be unaligned (width + 3) and prefilled with a sentinel such as -7. The expected result is the sentinel plus the int64 sum of products, and columns past the width must still hold the sentinel. This pins down exactness, accumulation, remainder handling, and the untouched padding at once.